Grabbing the character while it idles feels sluggish: the grab reaction only starts once the motion that is playing finishes, and the idle and sway motions run long. Both idles should be short enough that a grab gets a prompt response, still starting and ending at rest.

In Rows(), "idle" cycles rest and breathe twice ({0, 1, 0, 1, 0} with 0.45f), and "sway" goes rest, lean left, rest, lean right, rest ({0, 6, 0, 7, 0} with 0.4f). A grab is only answered when the playing motion ends, and the idles are what plays whenever nothing else is happening. So their length is roughly the worst-case delay before a grab registers. I'm reading the float as a time value per key; that is my guess and still needs checking.

I could make motions interruptible, but that would bring back the jumps that the rest-to-rest rule prevents. Shortening the idles is simpler. Idle becomes a single breath ({0, 1, 0}, 0.25f). Sway leans left straight into right ({0, 6, 7, 0}, 0.45f), which should also look smoother. Both still begin and end on key 0. I'll note in the comment that idles must stay under two seconds. A test should check that every row starts and ends at 0 and that each idle's total duration stays below that bound.